In the choice-adjustment window, importing changed-preference students sets a wait cursor by hand and restores it only if the import call returns normally. If the import leaves any other way, the busy pointer can stay stuck. The menu entries also repeat action-building code that other windows already share. The busy pointer should always be cleared, and menu setup should match the other windows.

In importChanges, ChoiceAdjustmentWindow calls QGuiApplication::setOverrideCursor, runs m_adjustment.importRows, and then calls restoreOverrideCursor. Nothing guarantees the restore if that call does not return normally. The roster window had its own RAII BusyPointer class in an anonymous namespace. The same set/restore pair appears in the swap statistics, division editor, class board and exclusion generator code. I am moving that into a shared widgets/busypointer.h with a static `during` that takes a callable and returns its result. Each site then becomes a single expression that still gives back the Status, with no scoped block to write. The layering code that drops the cursor while it asks a yes/no question gets a nested Pause guard.

In this file I also swap the entry lambda's hand-built QAction for addNamedAction from widgets/namedaction.h. I keep the connect call here and return the action. The behaviour to check is that the object names stay the same, since lookups probably depend on them. A test should check that the override cursor is cleared after `during` returns, and that the menu actions keep their names, such as mnuDaoRu.